Several command inputs read their fields with the wrong null handling. A null `maxRows` on the audit export is refused, though the field is optional and null should mean "use the default". Meanwhile a null `audience` or `schedule` on an occasion save, or a null `useSourceFields` on a contact merge, is quietly treated as absent, though these fields have defaults and null is not a valid value for them. Each field should accept or refuse null as its declared kind says.

Right now `Record::u64_or` looks up its member with `Need::Defaulted`. That is the same mode `str_list_or_empty` uses, and going by the new header comment for nested defaults, that mode refuses null. So `maxRows: null` fails, when it should give 50000. The other way round, `nested(..., false)` asks with `Need::Optional` and `opt_str_list` uses `text_list(field, Need::Optional)`. The header describes Optional as reading null as absent, so null slips through for `audience`, `schedule` and `useSourceFields`. These are defaulted fields, where null should be an error. The root issue is that the reader names blur optional and defaulted.

I rename `u64_or` to `u64_or_when_none` and have it ask with `Need::OptionalDefaulted`. The header then says that absent and null both give the none value, and that the field may be left off the array form's end. I add `nested_or_default`, which asks with `Need::Defaulted` and, like `u64_or_when_none`, returns early when an error is already recorded. I drop `opt_str_list`, since its only caller probably moves to `str_list_or_empty`. I leave `nested` alone for truly optional records. I considered adding yet another `required` flag value to `nested`, but a named reader makes each call site state its field kind. Callers to update include the audit export, the contact merge and `read_save_input`. Any other users of the old names still need a look. Tests should pin down five cases: null and absent `maxRows` both give 50000; null `audience` or `schedule` is refused; absent `schedule` keeps its defaults; null `useSourceFields` is refused; and absent `useSourceFields` gives an empty list.